The HTTP client tests check things the client should no longer be held to. One test says a download into a size-limited destination must be refused: before any byte when the length is announced, and at the limit when it is not. Another says a whole-head timeout must cut off a reply head that trickles in slowly. A database check test says reading always starts at the stream's beginning. These guarantees are being withdrawn, so the tests should stop asserting them. The suite should describe only the behaviour the code is meant to keep.

Today the HTTP test file wraps a memory stream in a TBoundedStream with a limit of 4. It expects Get to throw EStreamTooLarge for a Content-Length reply and for a reply without a length. It also checks how many bytes reached the destination: none when the length is announced, and at most four otherwise. A second test scripts a server that sends one header line and then trickles "X" bytes, one every 50 ms. It sets ReadTimeout to 1000 and HeadTimeout to 400, and expects the German read-timeout message, at least one OnWaiting call and a dropped connection. In the database check tests, one test moves a stream to position 5 and expects CheckDatabase to still count three lines.

Those are the guarantees being dropped. Loosening the assertions would not help, because keeping a weaker check would still tie the suite to a destination limit and a head-wide deadline. So I delete the two HTTP tests outright. The bounded-stream include then has no user in this file, so it goes too. The database test that relies on the stream being read from its start goes as well. The other tests in both files stay as they are, including the chunked trailer test and the connection-close test.

In the database check file, I also turn the HTML page helper function into a plain kHtmlPage constant, since its only use is one row of the parameter table. The row keeps the same content and the same expectation of false and zero. I still need to look at whether HeadTimeout, TBoundedStream and the start-of-stream reading have other tests or callers that need the same treatment. No new test is needed, because nothing is being added.